The file queue's window still reads the send loop's state through a pair of separate "Stop enabled" and "Go enabled" flags. It also relies on signals with unclear names: showRequested, and a DirLabelChanged that reads like a widget name. The queue now reports one explicit loop state, so the window should derive both toolbar buttons from it. The aim is that the buttons can never disagree with where the loop really stands.

Today refreshButtons asks the queue for stopEnabled() and goEnabled(). Those are two booleans kept in step by hand alongside a stopped flag. The queue is moving to a single state with four values: Ready, Sending, Resting and Stopped. Those accessors go away, and the window has to work out the buttons itself. Stop belongs to a loop that is on. That covers Sending, and also Ready, because a fresh queue has never been switched off and the old behaviour enabled Stop at first. Go belongs to Resting and Stopped. So I compute one "on" flag and set Stop to it and Go to its negation. Each state then enables exactly one of the two buttons.

I could have kept stopEnabled/goEnabled as thin wrappers over state() in the queue. But that mapping is really the toolbar's concern, and a short comment in refreshButtons explains it better. The queue's signals are also renamed to say what happened rather than what the window should do: firstEntryAdded replaces showRequested, and expandingFolderChanged replaces DirLabelChanged. The connects need updating to match, while the lambdas stay as they are. Tests should check that a queue waiting while not connected is running and Sending, and that a queue that ran empty is Resting and not stopped.